When an import is interrupted with Ctrl-C partway through a feed, the command should not look like a success or leave the user guessing what happened. Pressing Ctrl-C should make the import exit with status 1 and print an "import cancelled: …" line on stderr. That line should say how many built-data lines were kept, so the user knows the work already done survived.

The CLI import walks feed files and prints a Japanese "作成済み" progress line to stdout as each one finishes. I am not certain how it handles SIGINT today. It probably dies from the default handler or carries on in a way that hides what was saved. I need to check the import loop and any signal handling to confirm. What I want is for the import to notice the interrupt between files, stop cleanly, and report on stderr. The report is "import cancelled: N built-data lines kept, …", and then the process exits with 1. Catching the signal and stopping at a file boundary is better than a hard exit, because a hard exit can't report a count and might cut a write short. The count has to come from lines that have actually been committed.

For the test, I'll use a large sample feed: 8 weeks, seed 3, today 20261207. I start the import in the background, poll the output for "作成済み", and then send INT. The test checks that the exit status is exactly 1, that "import cancelled: " and " built-data lines kept, " appear, and that the message never says 0 lines kept. That last check matters because at least one file has finished before the interrupt, so a zero count would mean the summary is not tracking the saved work.